The PDF printer tests check printed output, but nothing checks what printer geometry is reported for a PDF printer with a 20 mm non-printable strip. I want a test that locks down the reported resolution, paper width, offsets, printable height, minimum margins and scale, so the margin arithmetic cannot drift unnoticed.

ZeroMarginIsRaisedToTheStrip builds a PDF printer with a 20 mm strip, prints three lines with zero left and top margins, and inspects the words in the PDF. It never looks at the geometry that GetPrinterInfo reports for that printer. The clamping of margins to the strip depends on those numbers, so a rounding or unit slip there could pass unnoticed. I'll call GetPrinterInfo on the same printer before printing and assert on the fields. The expected values have to follow Qt's behaviour, not the nominal millimetres. Qt keeps page layouts in whole points, so 20 mm becomes 57 pt, which is 950 pixels at 1200 dpi.

From that I expect DpiX of 1200 and a paper width near 210 mm. OffsetLeft and OffsetBottom should each be 950, and PrintableHeight should be PaperHeight minus 1900. MinMarginRight should be 80, because 79.17 hundredths of an inch rounds up. ScaledMinMarginTopMm should be 57/72·25.4, and Scale should be 100. For the non-integer values I'll use EXPECT_NEAR with tight tolerances.